Opening a map archive can allocate whatever size the block table claims for the archive's (listfile) or (attributes). The library reads both files whole while it opens the archive, and the size check for files stored in one piece does not cover them. The fuzz_w3text_check_archive fuzzer found an (attributes) that claims about 1.8 GB. An archive whose (listfile) or (attributes) claims more than the 64 MB limit we already apply to single-unit map files should fail to open. The failure should come with a clear problem message naming the file and the claimed size. The test for huge single-unit files should also cover this.

ArchiveReader::open already refuses archives whose header asks for things the library cannot open safely: sectors over 16 MB, tables over 2^20 entries, and a damaged sector table in the (listfile) or (attributes). Extraction of a file stored as one unit is capped by kMaxSingleUnitBytes (64 MB), because StormLib reads such a file whole into memory of the size the block table claims. Opening has the same exposure. StormLib reads the (listfile) and (attributes) whole as part of opening, so a huge claimed size for either becomes a huge allocation before our extract-time check can run. That is how the fuzzer's 1.8 GB (attributes) got through.

The fix goes in openingFilesProblem, which already walks these two special files and looks up their block entries to check the sector table. For each entry it reads, I add a check: if the entry's flags include MPQ_FILE_EXISTS and the size word, entry[2], is greater than kMaxSingleUnitBytes, return a message. The message reads "the archive claims N bytes for its NAME: more than the 67108864 bytes a map file is read with". I reuse the existing constant rather than add a separate limit, because it is the same risk: a whole-file read sized by the claim. The check sits before the sector-table read, so it applies whether the file is stored in sectors or as one unit. Checking only MPQ_FILE_EXISTS avoids flagging deleted entries. The comments on kMaxSingleUnitBytes and on open() need updating to say these two files fall under the limit too.

For the test, AHugeFileInOnePieceIsRefused currently writes an archive without a (listfile). I change it to write one (the fourth argument becomes true), so the block table now has two entries, and I decipher all eight words instead of four. Before the existing loop, I set the (listfile)'s size word (index 6) to 0x7FFFFFFF, re-encipher, write the damaged copy, and expect open to fail with exactly the new message. That pins both the refusal and the wording, including the limit 67108864.

The existing loop then edits war3map.w3i's size on a fresh copy of all eight words, leaving the (listfile) entry untouched. It expects open to succeed and reports two files. Opening still succeeds even with war3map.w3i claiming 0x7FFFFFFF, because the new check applies only to the two opening-time files; that size is still refused at extraction as before. I should still look at whether files()[0] stays war3map.w3i now that a (listfile) exists. The extract assertions depend on that ordering.